The station load bench cannot yet show how the stations behave when a cluster node stays up but refuses work for a while. It also cannot show which node each station stored on, or whether stations move and come back. The run report needs four more things: the failures of each station, and how many were certification conflicts (1213); a way to choose when station 1 is killed; an optional verification service polled during the run; and office-style adds of employees and batches, with or without the CREATE TABLE IF NOT EXISTS the administration program once issued. Without these, failover and DDL contention cannot be measured.

Today the bench does its set-up in the main process. It opens a connection, creates the requests table and the batch table, registers the batch if it is missing, and reads `@@port` for the banner. The fault list ends at node-kill. Station 1, when killed, always dies at `fault_at + fault_for / 2`. The journal only records tries, outcomes and drains, so nothing says which server a station's Sends landed on. The report gives totals but no per-station failure counts, and it never separates certification conflicts from other errors.

The main cause of confusion is memory of the good host. The connection layer probably remembers which host of a cluster list answered, and it keeps that under the account's state directory. If the parent connects before forking, every station inherits that memory. A restarted station then does not begin from what its own folder remembers, as a freshly started program would. So I will do the set-up in a forked child and send the port, or the error, back over a pipe. I will also point `XDG_STATE_HOME` at a state folder under the run folder for the parent. Each station gets its own state folder, chowned to the account it runs as, and I set it after chdir and before the uid drop. The set-up child can also use `ensure_schema` and store the verification probe's record, so the probe has a page to ask for.

For node-reject I stay with shell commands, as `--restart` does, and add `--reject` and `--accept`. Pausing the node process would only repeat the stop fault. A refusing node is a different thing: the node is alive but rejects queries. Parsing fails if either command is missing. The fault runs reject, holds for `fault_for` (default 20), runs accept, and counts recovery from the fault's start. I rename the restart lambda to a general `run` helper, so a non-zero status names the command that returned it. `--kill-station-at` defaults to the old formula when it is not given.

Node tracking lives in the station. After a stored Send it asks `SELECT @@port` once and writes a `node` line. It asks again only after a failure, since a failure may move it to another node. The journal reader parses that line, and the latency loop and reconcile must skip it, or it would count as an outcome. The report then lists, per station, the sequence of servers. It collapses repeats and marks where the restarted station 1 begins again. Through `server_name`, it names a server as "node N (port P)" when the host list has more than one entry, and by port otherwise.

The failure breakdown counts `fail` entries per station. A failure counts as a conflict when its reason contains "1213" or "Deadlock". That matching is loose, but the error text is all the journal keeps. The verification probe and the office adds come from helper types. The probe starts after the proxy and stops after the fault thread joins. The office adds get the start and stop times and their own tsv file. Their tallies go into the summary and into the one-line result, so scripts can compare runs.

A test should pin down several things: node-reject without both commands is rejected at parsing; an explicit kill time overrides the default and the default is unchanged; `node` entries are ignored by reconcile and by the latency counts; `server_name` falls back to "port P" for a single host; and a set-up failure in the child surfaces as "Cannot reach the database" with the child's message, not as a hang.